In the story scene, music, sound effects, voices, flag commands, the replay-gallery end, text clearing, message dropping, layer combine and the stage, formation and facility commands the strategy map shares all do nothing. Scripts keep in step, but story scenes play in silence, branches that depend on flags or character values go the wrong way, and replays never end. These commands should take effect. The music and looping effects should be remembered so the end of a skip and a restore can bring them back. Any command that is still missing should say so in the log rather than being skipped silently.

The handler table is built at compile time from a constexpr `Handler(int op)` switch. Only the message, choice, wait, jump, skip-end and save-offer opcodes have handlers. Everything else falls to `OpNotYet`, which does nothing. The operands are still passed over, so the script stays in step, but the skipped commands leave no trace. Sound, flags and the replay end belong to this table's own job, and now that the scene exists for real they can be built here.

For sound, the main point is how it behaves during a skip. `OpBgm` always writes the track into the stored `ScenarioState` (reached through `r->scenario_state`), but only plays it when `System_IsAdvSkip()` is false, so the end of a skip knows what to start. `OpBgmStop` clears the stored track to -1 and always stops. Looping effects go into the `loop_se` entries. A loop takes the first free entry (-1); if none is free it neither plays nor is stored. Stopping frees the first entry holding that effect. One-shot effects and voices check `System_IsSkipMode()` instead. The voice number is kept in `pending_voice` even when it is silent, so the backlog still pairs it with the next message. All stored-state handlers do nothing to storage if there is no scenario state.

For flags, opcode 46 sets or clears a flag and 110 writes the negation of one flag into another. Opcode 100 sets a flag from a character comparison. I put that comparison in `Adv_CheckCharaParam`, outside the anonymous namespace, so other code can call it. It calls `Chara_GetRecord` first for its range check. That call now shows a box and requests exit outside 0–4091. Then it reads the level, affection or tendency through new getters and compares with equal, at least or at most. Any other compare code gives 0. The level getter gives -1 for character numbers of 0 or below, and that feeds straight into the comparison.

Stage, formation, facility and the ignore opcode already have handlers in the strategy map's shared ops, which take only the operand pointer. Rather than copying them, I wrap them with a small template, `OpShared<SimOp>`. The world and squad functions they call are still interim traces. Opcode 92 acts only in replay mode: it ends a running skip and sets the state to end. Clear-text calls `MsgWin_ClearText`. Drop-next-message sets a field on the interpreter. Layer combine logs a warning if the target has no picture.

For the opcodes still waiting, I want the log to name the opcode. A handler receives only the interpreter and the operands, so it cannot know its own number at run time. I therefore make `Handler` a template on the opcode and have the default return `OpLater<Op>`. That produces one tiny function per missing opcode, and `MakeTable` just calls `Handler<I>()`. A runtime lookup of the current opcode would need the interpreter to carry it, and this way needs nothing new. The new includes cover sound, the interim services, the save records, the log and the shared sim ops. The interim `Adv_SceneEntry` trace also has to go, now that the scene is real.

Tests should check these points:
- During a skip, BGM is stored but not played.
- A stop clears the stored track.
- Loop effects fill the first free entry, do nothing when the entries are full, and free only the first matching entry.
- The pending voice is kept in skip mode.
- Opcode 100 gives the expected flag for each compare, including the -1 level for non-positive numbers.
- Opcode 92 does nothing outside replay mode.
- An unbuilt opcode leaves the script in step.